Links and mail addresses taken from a page still carry their character references. A value such as "a&amp;b" or "user&#64;host" is written as it stands, so the URLs and addresses found differ from what a browser would use. References should be decoded the way a browser decodes them.

Today the header declares the marker constants, NormalizeHtml and the tag-marking pass. Nothing turns &amp;, &quot; or numeric references back into characters, so attribute values and text reach link resolution and mail reporting still encoded. I am declaring DecodeEntities and AppendUtf8 here so other code can call them, probably ExtractLinks or the text-address search. Where the calls go still needs a look. I am keeping the decoder small rather than carrying the whole HTML named-entity table. It decodes only the five names, in lower case, plus upper case for all but apos. It also decodes numeric references that end in ";", and turns each into UTF-8.

The edge cases: a reference with no ";", or with a body past sixteen characters, stays as written. A numeric reference with no digits, one above U+10FFFF, a surrogate or a control character is kept as it stands. Digit reading stops as soon as the value passes the limit, so a long run of leading digits cannot overflow. Tests should pin down &#39; and &#x27;, &AMP;, &APOS; left as written, &#0;, &#xD800;, &#; and a bare "&". They should also cover AppendUtf8 at each byte-length boundary.